When the program starts against a database with no contacts, it pops up "There are no contacts for this selection" before the user has done anything. An empty list at start-up is normal, not an error. The message should not appear then. It should still appear when the user picks a group that turns out to be empty.

Fill_Contact_List shows the "There are no contacts for this selection" message whenever it reads zero rows, whatever the caller is. Start_Up fills the tree with an empty Where_Clause through Setup_The_Contacts_Tree, so a fresh or empty database always greets the user with a dialog. I could suppress the dialog by checking for an empty clause. But Refresh_Contact_List may well run with the same empty clause, and that call should still warn. So I'd rather let the caller say whether to speak. I'll give Fill_Contact_List a Say_When_Empty flag that defaults to true, so every other caller keeps its behaviour. Start_Up passes false through Setup_The_Contacts_Tree, which probably needs the same parameter threaded through. The status panel still gets "0" and the function still returns 0. Only the message is skipped.

The tests that expected the start-up message have to change. The editor test's empty-table case should assert no dialogs at all. Its later save check currently counts one message, and it should now expect none. I'll also add a test that starts on an empty database and sees no message and "0" in panel 2. That same test then calls Refresh_Contact_List and gets exactly the one message, which pins down that only start-up goes quiet.